The controls for the 6- and 7-track gel cutter, and for its hole mark, are named "narrow" in the control-numbers header. The cutter-images code calls the same tool the "short" cutter and fills it in with bare numbers (48/47, 50/49). Please give the controls one consistent name and make the cutter images refer to them by name, so the two cannot drift apart.

Right now the main_window namespace declares kNarrowHoleTemplate = 49 and kNarrowCutter = 50. The CutterImages table names the same picture kShortCutter and hard-codes 50 and 49, while kTallCutter hard-codes 48 and 47. Its test repeats those literals. If anyone renumbers a control, the images table would silently point at the wrong picture. I'll rename the two constants to kShortHoleTemplate and kShortCutter to match the image vocabulary, keep their values, and have the CutterImages initialisers and the test cases use control::main_window names. That means the gel header needs to include the controls header.

Because the rename is mechanical, every user has to follow: the hidden-at-start list, the expected-window catalogue and its reporting test, the test fixture's hide loop, PlaceCutter, and ClearTheGel. There is one catch in the file that runs ClearTheGel. It does a using-namespace on main_window, and a name called kShortCutter could collide with the CutterImages constant of the same name if both become visible. So I'll replace that using-directive with a namespace alias, bench_controls, and qualify each use. The tests should keep checking that 4 and 5 tracks pick the tall cutter and 6 and 7 pick the short one, and now they do it by name.